When an in-place edit's replacement of the archive fails, the edit decides whether another edit holds the archive by reading errno after the safe commit returns. That value is fragile: any cleanup or library call after the failed rename can overwrite it, so a busy archive may be reported as a plain write error. The busy case should come back from the commit itself, so that it is recognized reliably on Windows.

Right now Write zeroes errno, calls QRVSafeCommit, and on kWriteFailed checks errno == EACCES for an in-place archive when the lock is not held through replacement. It then reports the archive as busy instead of as a write error. For that to work, FinishReplacement has to save errno around Discard and restore it. That is a hidden contract that only one path keeps. The batch path and NameReplacing's own cleanup, such as QRVSafeRemove after a failed rename, make no such promise. Rather than guard errno at more places, I have the commit say what happened. NameReplacing checks for EACCES right after the rename fails, before any cleanup, and returns a new kNameHeld result. FinishReplacement and QRVSafeFinishBatch pass that result through, and Report treats it like kWriteFailed.

In Write, kNameHeld becomes the busy case under the same inPlace and lock conditions. Otherwise it falls through to the write-error message, so kNameHeld with an output file or a POSIX lock still reads "Error writing output file". Once this is done, the cerrno include and the errno reset are no longer needed. A test should make the rename fail with EACCES and check that the edit reports kBusy, and check that a flush failure still gives kWrite. Other switches over QRVSafeCommitResult probably need a look for the new case.